The setup tool's message and question dialogs always show a fixed built-in caption, even when the program carries its own translated strings. Captions and other setup texts should come from the program's string table where an entry exists, so translated builds read consistently.

Today `PlatformHost::Message` and `AskYesNo` pass `kCaption` straight to the window or console call, and `Host` has no way to read the program's string table. My plan is to route the caption through `Text(*this, kCaption)`. I also want console output to pass the caption through `ForConsole`, as it already does for the message text. For that, `Host` needs a pure virtual lookup that returns an optional string, with nullopt meaning "no entry". I am adding this to the host interface instead of calling `platform::ProgramStringEntry` directly from the text code. That keeps the text lookup testable without real program resources, and it matches how the other host operations are abstracted.

Because the new method is pure virtual, the test `FakeHost` must override it or the tests will not build. I will give it a `string_table` map keyed by entry number, so a test can seed entries. Missing keys return nullopt, so the fallback path is exercised by default. Tests should pin two things. With no entries, the built-in text is used. With an entry seeded, that entry is what `Message` and `AskYesNo` receive. How `Text` treats an entry that exists but is empty still needs a look.